The HTTP server's default thread manager starts a fresh OS thread for every accepted connection and joins it once the connection ends. Each connection therefore pays for a thread start, meaning a scheduler hand-off and a new stack mapping, which is wasted work under steady or bursty traffic. Threads should be reused across connections. A modest number of spare threads should stay ready between connections, and any surplus from a spike should go away on its own after a while. Shutdown must still abort every connection and wait for every handler. The manager should also report how many threads exist, separate from how many connections are live.

Right now TThreadMgrDefault holds one TPeerThread per connection. Start creates the thread and keeps it in live_. When the body returns, Finished moves the thread to finished_ and calls on_finished_ so the owner wakes whoever reaps. Reap joins and frees everything in finished_. Count reports live connections, AbortAll stops each live peer and shuts its socket, and WaitIdle waits on changed_ until live_ is empty. The cost is in Start: every connection means a new thread and a join later. That is exactly the overhead I want to cut.

My plan is a pool of TWorker objects, each one a std::jthread with its own condition_variable_any and an optional TJob holding the peer and the body. Start hands the job to an idle worker and takes it from the top of idle_, so the most recently idled worker, whose stack is probably still warm, runs next. When idle_ is empty Start spawns a new worker. That means the pool only grows while every worker is busy, so there are never more workers than the peak number of live connections. I keep live_ of TPeerThread so AbortAll and Count don't change meaning, and I add busy_ so Count stays "connections being served". WorkerCount is new and reports all workers, busy or idle.

A plain fixed-size pool would be the obvious alternative, but it either caps concurrency or leaves threads pinned after a burst. Per-worker wakeups are cheaper than a shared queue with one condition variable, because Start wakes exactly the worker it chose and does not cause a thundering herd. Trimming is governed by TThreadPoolLimits. KeepIdle defaults to kKeepIdleWorkers (16), and workers up to that count wait indefinitely. A worker beyond it waits at most IdleLinger, defaulting to kIdleWorkerLinger of ten seconds, and then retires. Retiring moves its unique_ptr from workers_ to retired_ and calls on_finished_, so the existing reap path joins it. That keeps the owner's contract for on_finished_ the same, except that it now fires when a worker exits rather than after every connection. I need to check whether the owner depends on the per-connection wakeup to notice WaitIdle, though WaitIdle itself is driven by changed_.

There are races to handle. A worker that times out must not retire if Start has already assigned it a job while it was waking. Under mutex_ it checks job first, and only removes itself from idle_ and retires when no job is pending. The jthread's stop_token with condition_variable_any lets the destructor wake waiting idle workers without a separate flag. Because thread is declared last in TWorker, it is destroyed first, so it joins before wake and job are freed. A worker must never be joined from itself. Retire only moves ownership, and the join happens later in Reap or in the destructor. If Start fails to create a thread, the job and the live_ entry must be rolled back before std::system_error propagates.

The destructor has to keep its promise. It aborts all connections, waits without a time limit until busy_ reaches zero, then requests stop on every worker and joins them, and finally joins retired_. The body runs inside Serve on the worker. Serve puts the peer in live_ and bumps busy_ at Start, and afterwards erases it, decrements busy_, and notifies changed_. I also need to check the TPeerThread interface in peer_thread.h, since it no longer owns a thread and may need adjusting, along with any owner code that calls Count or relies on on_finished_ timing.

Tests should pin down several things. Sequential connections reuse one worker, so WorkerCount stays at 1. Concurrent connections grow the pool to exactly the number that were concurrent. With a small KeepIdle and a short IdleLinger, surplus workers retire, on_finished_ fires, and Reap brings WorkerCount down to KeepIdle. Workers within KeepIdle survive the linger. AbortAll still unblocks handlers and WaitIdle returns true afterwards. The destructor returns with handlers running and idle workers present, and with no hang.